The default Opus packet length is written as 20 twice: once in the encoder's settings and once in the encode format. Nothing keeps the two in step. The default and the reason for it (longer packets only save a little space) should be set down in one place, so every user of the encoder agrees on it.

Right now OggOpusEncoder::Settings has packetMs = 20 and EncodeFormat has opusPacketMs = 20. Each is a bare literal with its own comment, and neither explains why 20 was picked. If someone changes one of them, the other quietly keeps the old default. I want one named value, a static constexpr on OggOpusEncoder, and a comment on it with the reason. CELT codes at most 20 ms per frame, so a 40 or 60 ms packet from libopus is just two or three frames, each coded as if alone. That gives the same sound for the same work in files only 1–2 % smaller. Keeping 20 ms leaves every file as it was.

The header with EncodeFormat now needs the full definition of OggOpusEncoder to read the constant. So I replace its forward declaration with an include of audio/OggOpusEncoder.h. The values stay the same, so encoded output should not change. A test could check that both defaults equal the constant.